When the error-retry interval (CheckIntErr) is set to 0, the updater retries a failed check page or provider at every heartbeat and floods both with requests. A zero or negative setting should act as a retry interval of at least one minute.

ReadRetryMinutes reads Keys::CheckIntErr and swaps only negative values for 1. A value of exactly 0 passes through unchanged. After an error, the next attempt is then scheduled zero minutes out, so the check page and the failing provider get polled again on every heartbeat. The real mistake is the comparison `value < 0`, which should also have caught zero. Rather than just change it to `<= 0`, I'll write it as std::max(value, 1). That states the intent, a floor of one minute, in a single expression, and std::clamp from the same header is also used elsewhere when log retention is clamped, so it reads alike. I need to include <algorithm> for it.

Positive values must still come back unchanged. Only 0 and negatives change, and both now map to 1. A test should feed CheckIntErr values of -5, 0, 1 and a larger number such as 30, and check that the function returns 1, 1, 1 and 30. I'll also add a short comment that says why zero is unsafe, so nobody loosens the floor later.